Closing the editor while an update check is still running must return within the shutdown wait of UpdateCheckController. Today that is only tested against a server that accepts the request and never answers. A server could instead send a small, transfer-coded reply that decodes to far more than the reply size cap. Destroying the controller then has to be just as quick, leave no card on the parent, and leave nothing for a late reply to call. The test should cover both kinds of server and report how long each teardown takes, so a slow shutdown is easy to spot.

The current destruction test starts one loopback server with an empty reply, so it stalls. It runs checkForUpdates on a controller and waits for the server to see one request. Then it resets the controller and checks three things: the reset took less than UpdateCheckController::shutdownWaitMs plus 100 ms, the parent has no children left, and pumping messages for 200 ms afterwards calls nothing. That covers a silent server only. A request that is busy receiving and decoding a reply is a different state, and nothing says teardown stays bounded there.

The supporting pieces are coming in with the thread tests. LoopbackHttpServer will gain makeChunkedResponse, which sends an already-coded body in 16 KiB chunks under a "coding, chunked" transfer-encoding. A shared header, TransferCodedReplies.h, provides transferCodedBombs. I will build a list of named responses: the stalling server first, then one chunked response for each coded bomb from transferCodedBombs(256). Each is a pair of the coding name and its coded bytes. I will loop over the list, running the same body each time. I prefer this to copying the test per coding because any coding added to the shared helper then gets covered here without touching this file.

Inside each iteration I give the server, the Parent and the controller their own scope, so each case starts clean. After the server counts its first request, I pump for 300 ms before the reset. For the bomb cases this lets the transfer get underway, so the reset lands mid-download rather than before the reply arrives. I compute the elapsed time as milliseconds once, print it with std::cout next to the case name, and keep the same bound of shutdownWaitMs plus 100. Printing the time costs nothing and makes timing drift visible in logs before it fails.

Every assertion is tagged with the case name, so a failure names its server. The ASSERT on the request count returns from the whole test. That is acceptable, because a server that never sees a request means nothing later would mean much. The destroyed flag, the check that the parent has no children, and the 200 ms pump after teardown all move inside the loop. Each case is then checked for a late posted reply before its server is destroyed. The test gets a more general name, DestroyingWhileARequestRunsReturnsWithinTheWait. I add includes for iostream, string, utility and vector.

What this pins down is that teardown never waits longer than the capped shutdown wait. It must hold whether the worker is blocked on a silent socket or busy inflating a reply far larger than the cap. In both cases the card must be gone and no abandoned callback may fire. Whether the thread itself refuses such replies without holding them in memory is left to the separate thread test.